The application's main window now has its menu and toolbar commands, but several of them do nothing when chosen. Adding a contact, editing the current contact, searching, dialing a phone, and opening the job-post, business-line and organisation-form reference books need the windows that carry out those jobs. Those windows have to be created at startup, with the splash progress moving as they load. The editor and search windows should remember where they were placed and save it on exit. Until this works the contact book is read-only in practice.

At present the application constructor builds the data module and the main window and then stops. The main window defines actions such as acAdd, acSearch, acRing and the three reference-book actions, and it now wires its own grid commands to the contact pages. Its acEdit action and the pages' editRequested signal call an openEditor hook, but nothing assigns that hook. Nothing is connected to the other actions either, so the main window has no way to reach the editor, search, phone-selection or reference-book dialogs. I keep the construction of those dialogs and their wiring in the application class. It owns the data module and the window list, so the main window never has to know about every dialog it triggers.

Creation order matters. The editor holds a reference to its reference-book picker, so the TFormRefBookUse has to exist first. I create it with no splash step, because it adds no startup weight of its own. The editor, search, phone-selection and reference-book windows are created through create<> with splash weights. Some windows are not built here: options, scheduler, about, message, scheduler editor and sticky notes. For those I advance the splash by hand, probably so the total still reaches the expected value. The messenger path comes from dm_->settings().icqPath.

For the commands I use a small helper that connects a named action's triggered signal with the main window as context. That way the connection ends when the main window is destroyed. acAdd opens TabMain if it is closed, appends a row, and shows a DbError in a message box before it would open the editor. acRing passes the focused widget to acRingExecute. The three reference books share one command factory keyed by kind, mapped as 2 for job posts, 0 for business lines and 1 for organisation forms. The refbook source and caption functions throw out_of_range for unknown kinds. RefBookShow failures, including that one, are caught and reported with showLastOsError.

The editor and search windows each get a FormStorage child that does not restore placement on creation. In the destructor I save placement for every direct FormStorage child of each window before the window list is emptied and the data module is reset. That only works if saveIfShown skips windows that were never shown, which needs checking. Tests should check that each action opens the right dialog with the right kind, that a failing append leaves the editor closed, and that placement survives a restart.